When the "Last sync" line in the status row gets long, for example with a big change count, it makes the sync window wider. The window should keep its size, the line should be cut to the room it has, and the full text should still be readable on hover.

In BuildControls the m_lastSync label sits in statusRow with its default size policy, followed by a stretch of 1 and then the progress label and Cancel button. A QLabel's size hint is the width of its text, so a long "Last sync: <when>, <changes>" string from ShowLastSync pushes the row's minimum width up, and with it the window's. The stretch only hands out spare room and does nothing to stop that growth.

I will give the label a horizontal policy of QSizePolicy::Ignored, so its hint no longer counts. An ignored hint lets it take as much room as there is, so I will add it with stretch 1 in place of the separate stretch. It then fills the free space and still pushes the progress label and Cancel to the right. Text that doesn't fit gets cut, so ShowLastSync sets the tooltip to the same text. When there has been no sync the text is empty, the tooltip is cleared too, and no stale hover text is left. A test should check that a long summary leaves the window width unchanged and that the tooltip matches the label's text.